Each frame of the driving screen does a lot of drawing that nobody sees. The full background picture is copied to the window, and then the course view's square is painted over it. To build that view, every one of the 5 by 5 tiles around the bus is drawn in full, even though only the square around the driver's seat is ever copied out. Please cut this wasted work so that only what ends up visible gets drawn. What the screen shows must not change. That includes the cases where the course view has no off-screen surface or its copy to the screen fails: the background must still appear in the view's square then.

Today `CourseMap::RenderMap` steps the bus and snapshots `frameBusState`. It returns early if `mapscreen` is null. Otherwise it draws the tiles and the bus and calls `CopyViewToScreen`. `DrawViewTiles` blits all `ViewTiles` by `ViewTiles` tiles whole with `BltFast`. `CopyViewToScreen` then takes a square of `ViewHalfSide` on each side of `driverPoint` and stretches it onto a destination hard-coded at `WindowOrigin` plus 6 to plus 390. Separately, `DrawBackground` copies the whole 640 by 480 back.bmp every frame. So the view's square gets background and then view, and most of each tile drawn into `mapscreen` never leaves it.

There are two savings and they depend on each other. First, I compute the shown square in one small helper. Tiles are then blitted through a clipped variant, `BltFastWithin`, which still has to be written on the surface class. It writes only the pixels inside that square, so the copied region comes out byte for byte as if everything had been drawn. I prefer this to choosing which tiles overlap, because partial overlap still wastes most of a tile. Second, in the `Driving` state `DrawBackground` copies four bands around the view's rectangle instead of the whole picture. The view's placement becomes one shared rectangle, `CourseViewOnScreen`, so the background and the view agree on it. It probably holds the same 6 to 390 values as today, and I need to confirm that. Other screen states keep the full copy.

Skipping the background under the view means the view can no longer rely on it being there. The early return for a null `mapscreen` therefore has to go. `RenderMap` now always reaches `CopyViewToScreen`, and that function paints the background part of back.bmp into the square itself when `mapscreen` is missing. It does the same when the `Blt` fails, before the existing error message box. That fallback must check `backSurface` for null. I also need to check that nothing else draws the driving screen while bypassing `RenderMap`, since the square would then be left stale.

A test should pin down equivalence. With a known map and bus position, the pixels of the view's square must match what the unclipped draw produced. Everything outside the square must match a full background copy. With `mapscreen` null, and with a failing copy, the square must show the corresponding piece of back.bmp. Outside the driving state, the background must still be copied whole.